When a design has a length far below its offset (for example sixLinkLength=1e-38, or a tiny crank and coupler), the searches produce poses that are not finite. These end up in saved and exported files as "-nan" or "inf", and they are counted as found without having a place. Every output should contain only finite numbers, and every counted pose should be a real point.

In the four-bar search callback, the axis and output from couplerPoints go straight into pen.drawTo and into the result tables. Whatever couplerPoints returns is therefore drawn, stored and later written out. The frames search does the same with the lever tip and coupler points. With a degenerate length the output factor overflowed. A clamp in makeLinkage now keeps the factor finite, but I don't want this search to depend only on that. A pose computed from degenerate lengths can still come out non-finite, and I'd rather treat it as no pose at all.

So in searchFourBar I return early when either axis or output fails isFinite: nothing gets drawn and no index is filled. In searchFourBarFrames I skip the hit when the output point isn't finite. The six-bar searches get the same guard. The CLI test should pin down that every output format for these designs has no "nan" or "inf", and that posesFound is either zero or comes with an outputPath width.